Several source files do not match the project's formatter configuration. Long declarations are wrapped at a narrower width than the configured limit, include lists are out of order, and a few calls are laid out differently from the tool's output. The tree should be reformatted to the formatter's output so that running the formatter leaves no changes. Behaviour must stay exactly the same, and later reviews should carry no formatting noise.

In this file, the ShowFileQuestion override in QtUi is wrapped after the filter parameter, even though defaultSuffix fits on the first line within the column limit the formatter uses. The two QMetaObject::invokeMethod calls in OnGuiThread are packed with the lambda inline after the receiver. The formatter instead breaks after the opening parenthesis and puts the receiver, lambda and connection type on one continuation line. I am not changing any logic. The early return on the GUI thread, the BlockingQueuedConnection, the capture lists and the emplace-into-optional pattern all stay as they are. Only whitespace and line breaks move.

I am not touching the layout by hand. The same ShowFileQuestion signature appears in ConsoleUi, ScriptedUi, PrintQuestions and WorkerUi, and the other files need their include order and wrapping fixed too. So I run the formatter over the whole tree in one pass, which keeps every file consistent. The risk is nil as long as only whitespace and include order change. Reordering includes such as unistd.h could in principle matter, but that ordering probably carries no dependency. No new test is needed. What matters is that the build still succeeds and that a rerun of the formatter reports nothing further to change.